The logic that turns the program's file filters (a description plus semicolon-separated patterns) into a Qt file-dialog filter string lives privately inside the main frame source. The Open and Send File dialogs use it there, and no other dialog can reach it. I want that conversion shared so every file dialog in the project builds its filter the same way. That includes offering lower-case pattern spellings, since Linux file names are case-sensitive.

Right now the main frame source has a file-local filterText in its anonymous namespace. It takes a vector of FileFilter, replaces each ';' in the patterns with a space, and appends a lower-cased copy of the patterns so that files named "*.zpf" match on Linux. It then joins the entries with ";;". Because the helper is file-local, and FileFilter is declared in the editor's program-data header next to openDialogFilters and sendFileDialogFilters, any other dialog would have to copy this code. The copies could drift, for example one forgetting the lower-case spellings.

My plan is to move FileFilter into its own common header and put the conversion in a common UI header as dialogFilter. The program-data header then includes the shared filter header instead of declaring the struct. In openDialog and sendFile, the only change is the call to dialogFilter. I am splitting the plain struct from the Qt-dependent helper so that non-UI code can use FileFilter without pulling in Qt. The resulting string has to stay exactly what filterText produced. A test should check a multi-pattern entry, the lower-case duplicates, and the ";;" joining of several filters. Other places that used FileFilter through the program-data header still need a check that they compile.